When a view keeps an old feed item, the link from that item to the copy that replaced it at a merge keeps that copy alive, and so on through every later update. A long-lived view therefore pins an ever-growing chain of stale copies. Old items should still find the copies that replaced them, so user marks reach them and views find the current copy, without keeping any copy alive.

Today each CFeedItem holds m_mergedInto, a strong CItemRef to the item that took its place at the next merge. SuccessorsOf and HoldsSuccessorOf walk that chain through GetMergedInto under the items lock, the latter capped at 64 steps. Because every link is an owning reference, a view holding one old item keeps every later copy alive, so memory grows with every update. Making each link non-owning is not enough: once a middle copy is freed, the chain breaks and the newer copies the column still holds can no longer be reached. So I want one shared CItemLineage per item history. Each copy holds the lineage and its own generation, and the lineage records copies without owning them, probably through weak references. GetSuccessor then returns the first copy after this generation that is still held, skipping freed ones, and CollectSuccessors gathers up to `limit` of them, oldest first.

SetMergedInto ignores an empty successor or the item itself. It creates the lineage on first use, then gives the successor the same lineage and the next generation. The callers change too. SuccessorsOf now receives owning references and must drop them after releasing the lock, because one of them may be the last. HoldsSuccessorOf compares against the column's list. The tests switch from GetMergedInto to GetSuccessor. A new test should check that an old item held alone does not keep intermediate copies alive, and that it still reaches the newest held copy after a middle copy is freed.